Several GUI test files each carry their own copy of the same routine: reset the settings, start the program in English or German, create the window and wait until it is shown. New tests for the notepad's Tab keys and screen-reader names need the same steps. The wanted outcome is one shared way to open a fresh window in a chosen language, so the tests stay identical and short.

Today the test helper that starts the program's language can only start it. It resets the library and either leaves English in place or loads the German library from the program's folder, and it can check which language is current. Each test class then repeats the sequence itself: useFreshSettings on its fixture type, running.start(language), make_unique of the fixture, then QTest::qWaitForWindowExposed on fixture->window. I am moving that sequence into the helper as a template over the fixture type. The caller hands in its own unique_ptr, so the fixture stays owned by the test class. A template keeps the helper free of any dependency on one window's fixture. It relies only on a static useFreshSettings, a default constructor and a window member. The helper now needs QTest and memory included.

Order matters. Settings must be fresh before the language starts. The method returns false early when start fails, and in that case it does not create the fixture. Existing tests then reduce openWindow to a one-line forward. A test should still show that the window opens exposed in both languages, and that a failed start is reported as false without a fixture being built.